Control set plugs read their property block in a way of their own, unlike textures, materials, deformers and characters. That leaves room for a plug's read property values to disagree with what the rest of the scene sees. The plug's properties should be read exactly like every other object's property block.

Today ZeqReadControlSetPlugObject creates the plug and reads its "Version" field. It then fills a property list from the plug and hands that list, with the plug's property handler, to FieldReadPropertiesList. After that it publishes the properties and registers the plug by its record name. Deformers and characters now call ReadPropertyBlock instead of that fill-and-read. Textures and materials went through a local template that also called UpdateDefaultTakeFromProperties after reading. So the same block is read one of two ways, depending on which reader handles it. The writer now runs every block through ZeqWritePropertyBlock, which briefly takes values from the default take before writing. The reading side should therefore have one matching step as well.

I am moving the read onto the existing ReadPropertyBlock member of KZeqReaderZeq and calling it from the plug reader. I still need to check that the plug type fits what that step accepts. The Version read, the publishing and RegisterObject stay as they are. A test should read a plug record with non-default property values and confirm those values reach the plug. If the shared step syncs the default take, as the texture path did, the test should also check that the default take agrees with the properties, and that a write-then-read round trip keeps them.